Converting a tree's root value to the key field's type relies on a hand-written list of integer and float field types. Everything else falls through a default branch, so any type missing from that list, and any new one, quietly becomes text. The same kind of default branch also hides unhandled variant kinds in the numeric check. The conversion should follow what the field type itself is known to read as. Every variant kind should be handled openly, so the compiler reports a case that is missed.

Today ConvertRootValue switches on the raw TFieldType. It lists ftSmallint, ftInteger, ftWord and ftAutoInc as integers and ftFloat and ftCurrency as doubles, and sends everything else to AsString through default. That list duplicates knowledge that now lives in the shared field-type description (FieldTypeOf, with a valueType per type), and the field and persistence code already take it from there. I'll look up the type's info and switch on its valueType instead. Only kInteger becomes an int and kDouble a double. Every other kind is named explicitly and becomes a string. A type the memory table does not store (a null info) is treated as kString. One edge needs care: ftCurrency's mapping now depends on its valueType in the table. If that is kCurrency, the root turns into text rather than a double, so I must check the table rather than assume. Null roots still return unchanged.

In IsNumeric I'll replace default with the explicit remaining kinds: kNull, kString, kWideString and kArray. With no default, a new variant kind draws a switch warning. A trailing return after each switch keeps the compiler satisfied about the end of the function. Tests should convert roots for integer, float, currency, string and unknown key types and pin the resulting variant type.